In this test, the destinations and options dialogs are handled separately: each is built locally, shown, checked on its own and closed. The about, usage and viewer windows are instead opened from the main window. All of them should be opened alongside each other so they are checked the same way.

Right now the test creates a DestinationsDialog and an OptionsDialog as stack objects parented to the main window `w`. It shows each one, runs `walk` on it with its own label ("destinations" or "options") into `found`, and closes it. After that it calls `w.openAbout()`, `w.openUsage()` and `w.openViewer(...)`. So the two settings dialogs follow their own path. They have their own labels and have already closed before the other windows appear.

I want to create both dialogs on the heap with `&w` as parent and just show them. They stay open next to the about, usage and viewer windows, and the main window owns them, so they go when `w` goes. The hand-written `walk` calls and `close()` calls are no longer needed. This probably relies on a later step that walks every window the main window has shown, and I still need to check that step. I also need to check that it reaches these dialogs and how it labels their entries in `found`. Any expectations keyed on the old "destinations" and "options" labels probably need updating. The test should confirm that the controls of both dialogs still end up in `found`.